When the database connections that the I/O threads use for reads hang, for example because the backend serving them is stuck or the network path silently drops packets, an account refresh can wait indefinitely. The client gets no answer, even though the database itself is healthy and other connections still work. A refresh should still be answered by another route within a few seconds. Once the stuck backends run again, the I/O threads should go back to serving reads on fresh connections rather than staying stuck or degraded. There should be a cluster test that covers this.

Each I/O thread probably keeps its own read connection, tagged with application_name 'ambervale-refresh', and serves an account refresh from it. As far as I can tell, a read on that socket has no deadline of its own. If the backend stops answering while the socket stays open, nothing fails: no RST arrives and no error is raised. The refresh blocks until TCP gives up, which takes minutes, not seconds. A server-side statement_timeout cannot help either, because a stopped backend cannot enforce anything. TCP keepalive is too coarse for a request a user is waiting on.

So the fix in the read path, which still needs a careful look, is a bounded wait on the I/O thread's read. When the wait runs out, the request is answered the other way, probably through the ordinary pool or worker path that serves non-refresh queries. The hung connection is then dropped, not reused, and the I/O thread opens a new one. It would be simpler to drop the I/O-thread read path altogether, but that gives up the latency it exists to provide. Falling back only on timeout keeps the fast path in the normal case.

To pin this down I want a test that reproduces a hung backend without touching the network. I start an instance with `--metrics`, create and credit a user, and record a good `useraccount` response. I then find exactly two backend pids in pg_stat_activity with that application name, one per I/O thread, and SIGSTOP them. That leaves the sockets open but silent, which is the case I care about. The same refresh must return the identical body, and the elapsed time must stay under 10000 ms. Sending SIGSTOP needs permission to signal the server's processes. If the kill fails, the test should skip rather than fail. A qScopeGuard sends SIGCONT on any early exit, so a failed comparison cannot leave the shared server frozen for later tests.

After resuming the backends, I read the `IoReads` metric and wait up to 15000 ms. In that time a refresh must again return the same body, and `IoReads` must rise above the recorded value. That shows the I/O threads actually recovered and are reading again, not that every request now silently takes the fallback. If `MetricValue` or `IoReads` does not already exist in the harness, it has to be added alongside the test.